The fault-injection test file carries its own private helper for listing the store's leftover side files, so other Wdbase tests cannot check that nothing was left beside a table. The helper also crashes if the directory cannot be opened. It should be shared, and tolerate that case.

Today the crash-and-fault test defines SideFilesIn locally. It opens the temp directory with opendir, collects every entry whose name contains ".~zo.", and closes it. This is why the file includes dirent.h. The helper passes the result of opendir straight to readdir and closedir without checking it, so a missing or unreadable directory would fault instead of just returning an empty list. Other tests, such as the one that appends from a separate process, probably want the same "nothing left beside the table" check. Copying the helper into each of them would repeat both the code and its flaw.

So I'm moving it into the shared wdbase_test header next to ExpectIndexesMatch. There it guards a null DIR handle for both readdir and closedir, and the header takes over the dirent include. This file then only needs a using-declaration and drops its own include.

While I'm in that header, I'll also hoist the index names and keys into shared constants. I'll add a bool-returning BindPeople and an OpenPeople for child processes, where ASSERT cannot report anything.

Behaviour of the existing tests should stay the same. They still see the same list of side-file names. The crash test's expectation of an empty list after reopening should still hold.